The option table in the batch exporter's command-line parser is hard to read and easy to get wrong. Every switch that clears an export setting or turns on a request flag has its own multi-line lambda, and the lambdas are nearly identical. The list of options is therefore long, and a copy-paste slip, such as setting the wrong field, would be easy to miss in review. The table should read as one line per switch, showing the option and the field it affects. Parsing behaviour must stay exactly as it is for every option.

Today kOptions is an array of Option entries, each with a name, whether it takes a value, and a handler that receives the Parse state and the option's value. For the simple switches the handler is a lambda that ignores the value, writes one field, and returns true. There are two shapes. One sets an ExportSettings field on p.s to 0: m_bExportPoints, m_bExportLines, m_bExportAreas, m_bExportSymbols, m_nDimension, m_nLineExport and m_bLayerPerCode. The other sets a bool on p.request to true: fromSettings, strict, noClobber, quiet, help and version. Each lambda takes five lines, and the duplication hides the only thing that matters, which field each option changes.

The underlying problem is that nothing in the table factors out those two repeated patterns. Aliases such as -n and --no-clobber, -q and --quiet, and -h and --help each carry their own copy. Today they happen to agree, but nothing guarantees that they keep agreeing.

I'll add two small function templates just before Option. One is parameterised on a pointer to an int member of ExportSettings and the value to store. The other is parameterised on a pointer to a bool member of BatchRequest. Each instantiation is a plain function with the same signature the lambdas have, taking Parse& and const std::string& and returning bool, so it fits the handler slot of Option directly. Each table entry then becomes one line naming the option and the field. I could have written a helper that returns a lambda capturing the member pointer. But a capturing lambda won't convert to a plain function pointer, and I'd have to look at whether the handler slot is a raw function pointer or a std::function. Template instantiations work in either case, and because the field and value are fixed at compile time, nothing is stored per entry.

Some details need checking. The settings fields are being cleared to 0 and some look like booleans by name, so the template parameter has to match their real declared type. The int member-pointer form only compiles if those fields really are int, and I'll confirm that in the header. I keep the value as a template parameter rather than hard-coding 0, so a future switch that sets a non-zero value can reuse it. The entries that take values or need checks stay as lambdas: --report rejects an empty value, and -o and --output go through p.Output. The order of the table entries doesn't change.

No other code has to change for this. Parse, BatchRequest and ExportSettings stay as they are. In the same pass I'm also moving the UTF-8 sequence-length check in the run report out to a shared terminaltext::SequenceLength. That is a separate tidy-up, and at its call site plain ASCII now gets its own branch before the sequence check.

Tests should pin down that every switch still has its effect. Each --no-* option, --2d, --separate-lines and --single-layer should leave its setting at 0 while the other settings keep their defaults. Each request switch should set its flag, and both spellings of an alias should set the same field: -n and --no-clobber, -q and --quiet, -h and --help. A value-taking option such as --report should still reject an empty value, which shows the remaining lambdas were left alone.